Saving on Windows fails too readily when another program briefly holds a file. If an antivirus scanner, indexer or sync client still has a leftover temporary open, creating the new temporary fails at once, and the error says the name is taken rather than that another program holds the file. Exporting over a file that another program has open also fails, because the old file cannot be deleted first. Saves should wait out a brief hold just as the final move already does. The export should overwrite its file where it stands.

Today `crear_de_cero` deletes whatever is at the temporary's name and then opens it with CREATE_NEW, without following a reparse point. It tries only once. `mover` is the only step that waits: it retries the rename after 50, 100, 150 and 200 ms, and only while the last error is a sharing violation, access denied or a lock violation. `reemplazar` handles both the save and the export. For the export, the temporary and the destination are the same path, and the code skips the move when `temporal == destino`.

That gives two problems. First, if a scanner has just opened a temporary left from an earlier run, `so.borrar` fails and CREATE_NEW then fails with ERROR_FILE_EXISTS. That counts as a creation failure with a misleading code, and nothing waits. Second, the export goes through the same delete-then-CREATE_NEW path. So an export target open in another program, even one that shares reading and writing, cannot be replaced. The delete is refused and the creation finds the file still there.

I will move the wait loop out of `mover` into a shared helper. It takes the system interface and a callable, and `mover` becomes one call to it. The same helper can then wrap the delete-and-create in `crear_de_cero`, and probably the opening of a file for reading elsewhere. The creation needs one adjustment. When CREATE_NEW fails with ERROR_FILE_EXISTS and the earlier delete failed for a reason that means another program holds the file, I set the last error back to the delete's code. Then the wait sees a reason it can retry, and the caller gets the holder as the cause instead of a taken name. A folder or junction at that name must still just fail. Whether `retenido_por_otro` tells those apart from a held file needs a look, because access denied is among the retryable codes.

For the export I will not keep the `temporal == destino` special case. I will add a separate in-place write. It opens the path with CREATE_ALWAYS, which empties an existing file in the same call, and shares reading and writing, so a program that shares the file does not block it. The filling, flushing and closing step moves out of `reemplazar` into its own function that both paths use. It closes the handle whatever fails and does not move anything. `reemplazar` then always moves, and the comparison of the two paths goes away. The export caller must be switched to the new function. Any other caller of `reemplazar` that passes the same path twice needs checking, because those would now try to rename a file onto itself. The POSIX side gets the same split and its own in-place write, so the shared header declares one signature.

Edge cases. If CREATE_ALWAYS fails, it reports Paso::Crear with the system code and does not wait. A program that keeps the temporary open for good still uses up the waits and fails, now with its own code. The in-place open does not pass FILE_FLAG_OPEN_REPARSE_POINT, so it follows a link at the export path. That seems meant for a file the user named.

Tests with the fake system should cover these cases:
- A temporary whose delete fails with a sharing violation and then succeeds creates the file, and the fake records the waits.
- A temporary held for good ends in Paso::Crear with the sharing code, not ERROR_FILE_EXISTS.
- A folder at the temporary's name fails.
- The move keeps its old waits.
- An export over an existing file that another handle holds with read and write sharing succeeds and leaves exactly the new bytes.
- A failed write still closes the handle.